After a successful upload, the app tells the user the upload is done, but nothing follows about search engines or the site's robots.txt. The wanted outcome is for the upload to go on to tell search engines about the site, and for the user to see that robots.txt is being checked, so the wait is explained.

Today the success branch of the upload handler in N14Click shows a confirmation that combines the uploaded notice with any result notice, and then breaks. Nothing runs after it. The texts file already has messages for the robots.txt flow: a failure message with a {reason} placeholder, a question asking whether to add a line to the root robots.txt, an "add" button label, and a hint naming the CLI command sitewright upload --robots-sitemap-line add. There is no message for the in-progress state, though. Checking robots.txt means a network round trip, so the user needs to see that something is happening.

I will call tellSearchEngines(currentSettings()) right after the success dialog. It should not run in the ShrinkRefused branch, since nothing was uploaded there. I will add kRobotsChecking beside the other robots texts, wrapped in QT_TRANSLATE_NOOP under the "texts" context so translators pick it up. The translation catalog probably needs regenerating afterwards. A test should check that the checking message appears only on the uploaded outcome. It should also check that a failed robots.txt fetch leads to the kRobotsFailed message with the reason filled in.